The project is moving shared types out of the flat `orv` namespace into sub-namespaces. `LocalTime` now sits under `seams`, and `RegisterImage` now sits under `converter`. This test file still uses the unqualified names, so it no longer compiles. It needs to build and keep testing the same trend header as before.

This test builds a trend header from a fixed start time, `kStart`, and a `CaptureInfo` whose `registers` field is filled from an eleven-byte `RegisterImage`. Both names are written bare. The file pulls in the `orv` namespace, probably along with `orv::capture`, through using-directives, as its sibling trend test does. The capture header now declares `seams::LocalTime` and `std::optional<converter::RegisterImage>`, so the bare names likely stop resolving and the file fails to compile.

I'll qualify the two uses as `seams::LocalTime` and `converter::RegisterImage`, matching how the sibling trend test now spells them. I could add `using namespace orv::seams` or `orv::converter` at the top instead, but that would undo the point of the split and could bring back ambiguities. The register bytes, tool, port, scale and `trendHeader(info, 4)` call stay exactly as they are, so the expected header text must not change. The test passing unchanged is the check that nothing else moved.